The internal set-up window refuses to start a recording on an AXO42 whose pressure group runs at a rate no item offers. It shows "pressure rate unmatched" even though the user changed nothing. Starting should instead write the read value back unchanged, so that a logger holding an unusual rate can still be restarted without losing its setting.

At present, when the logger holds a pressure-group rate that no entry in the rate combo matches, ShowRecordSettings leaves cbx[0] at index -1. Pressing btnRecStart then stops with the PressureRateUnmatched message and no job runs. The user cannot restart a logger the window read correctly unless they pick some other rate, and picking one silently changes the recording. The new fixtures for the AXO42 and AXO880 windows expect a page that is read and written back unchanged to leave the logger as it was, apart from what the page derives. An unselected combo should therefore mean "keep what was read", not "invalid". The collect step for the recording page probably needs to fall back to the group mask and interval from the record it showed when the combo has no selection. The refusal message is probably left unused and needs a look.

The renamed test pins this down. It reads the logger, shows the record with the combo at -1 and clicks start through the Click helper. It then expects no message and the pressure group still on timer 1 (GroupMask[1] is 0x0001) with Interval[1] still 26. Edge case: the fallback applies only while nothing is chosen. An explicit choice must still win.